During a contest the player cannot tell how the fight is going. Nothing says how many zombies remain or how hurt the knight and archer are. After a win or a loss nothing says how to play again. The pad notice saying which fighter a pad plays is drawn in the same small text as the debug rows, so nobody watching the arena notices it. In a replay, the help still offers Tab for keyboard play, but Tab does nothing there. I want a visible progress line that can be switched off in the panel and is remembered, a clear end-of-round prompt, a notice that stands out, and no misleading Tab hint in replays.

Right now DrawStatus only prints the keyboard-play line. DrawPadNotice prints the notice through DrawString, so it has the same font and colour as every other row. I will add a row, drawn while a gameLine member is set, that reads "Zombies left: N of M" followed by each fighter's harm. The harm is hurt scaled to a whole percent, or "down" when the fighter has DyingFlag. KillCount is unsigned and might pass waveSize, so I clamp the remaining count at zero instead of subtracting blindly. When the phase is Won or Lost, another row gives the outcome and says r plays again.

For the notice I considered leaving DrawString alone and changing only the colour. A larger font is what actually makes it readable at a glance, so DebugDraw gets a DrawNotice that uses a bigger GLUT bitmap font and a brighter colour, with a NoticeRowStep of 24 pixels. DrawString and DrawNotice will share one private DrawText, so both still report their text through the context's TextDrawn, which the tests rely on. The bigger letters need more room. I push textLine down by the difference between the two row steps before drawing the notice, then advance by the normal step, so the notice takes a full notice-height row.

The replay case depends on whether devices are live. I will pass !Context().DevicesLive() into ContestKeys::HelpLines as a new replayed argument and drop both Tab lines when it is true. The switch has to run through every place that handles panel items: a gameLine field in ContestPanel::Facts, which defaults on; a "Game line" panel item; a SetPanelItem branch; and an entry in the kept settings so the choice is saved. The pause test counts status text pixels, so it should turn the line off to keep its measurement steady.

The game test should check on every frame after the first that the remaining count is 10 minus KillCount, capped at 10. After the win it should find the "The wave is beaten: r plays again" text and "0 of 10". After the panel switch sets gameLine to zero, the "Zombies left" text should be gone.